Currency values built from text lose digits today. A Currency holds up to 19 significant digits, but a string such as "922337203685477.5807" passed to CCur, or a Currency literal written with the @ suffix, comes out slightly wrong once the digit count goes past what a Double can hold. Plain decimal text with an optional sign and surrounding spaces should convert exactly, rounded half-to-even to four decimals, with overflow error 6 when out of range. Separately, a strict Byte result that does not fit 0–255 should overflow instead of quietly becoming an Integer.

Right now toCurrency handles a string by calling vbrt::textToDouble and then currencyFromDouble, which scales by 10000 and rounds half-even. The comment there says text keeps its digits exactly when it has no more than four decimals, but that is only true while the whole number fits in a Double's mantissa. Near the ends of the Currency range the last digits are already gone before the scaling happens. The parser has the same issue with @ literals: it holds t.number, which is a double. I also see a bug in fromWide. When rank is RByte and strict is set, a value outside 0..255 that fits in an Integer falls through to the Integer check and comes back as an Integer instead of raising 6.

My plan is a small exact parser, exactCurrency, that reads plain decimal text digit by digit into an __int128. It skips leading spaces, takes an optional + or -, accepts one dot, and keeps up to four decimals. The first extra decimal is saved as the rounding digit, and any nonzero digit after it sets a sticky flag. After the digits it skips trailing spaces, then pads out to four decimals. It rounds up when the digit is above 5, or when it is exactly 5 and either sticky is set or the kept value is odd. Because this rounds the magnitude before the sign is applied, negative values round symmetrically. The range check comes after negation, so -922337203685477.5808 is accepted. I also check overflow while accumulating so the 128-bit value cannot run away on long input. Anything that is not plain decimal returns nullopt: no digits, a second dot, an exponent, or other characters. Those inputs still go down the existing textToDouble path, so they keep their current behaviour and keep error 13. I chose not to rework textToDouble, because it covers many other forms and callers, and I only need exactness for this one simple shape.

The parser should produce @ literals by calling toCurrency on the token text. It has to catch automation::Error and turn it into a SyntaxError, so an out-of-range literal is reported when the code is compiled, not at run time.

Tests should cover these cases. CCur("922337203685477.5807") and the matching @ literal must be exact. "-922337203685477.5808" must be accepted, while its positive counterpart raises 6. Ties must round half-even, so "0.00005" gives 0, "0.00015" gives 0.0002, and "0.000051" gives 0.0001. Padded text like " 12.5 " must work, and "1E3" must still convert through the old route. A strict Byte overflow must now raise 6.